Turning a glyph into its final pixel words takes too many steps in the gray-level path today. The letterer asks the font service for the size, asks again so that the service copies and converts the rendering into a padded level buffer, and then reads that buffer to build the glyph. The goal is for the glyph to be built straight from the rasteriser's coverage in one pass. The output must stay the same, including for spaces, missing glyphs and the soft-antialias path.

At present GetGlyphOutline turns each FreeType coverage byte into a 17- or 65-level value through per-State tables. It writes the result into a caller buffer whose rows are padded to a multiple of four and zero-filled. CVectorLetterer::LetterChar calls it twice, once with an empty span for the size and once to fill m_levels, and then SetGlyph reads those levels and maps them to words. My fix is to hand the FreeType bitmap back as-is: a first-row pointer, a pitch (which may be negative, hence ptrdiff_t), a width and a row count. This comes from GetGlyphCoverage, which returns the same padded size as before. I also expose LevelOfCoverage, a static that uses constexpr tables. With it the letterer can fold coverage into words once in Create, as m_coverageWords, so one table lookup per pixel replaces two.

I would not just keep the level buffer and drop the size query. That still copies every glyph. Soft antialiasing really does need the levels for its 2 x 2 reduction, so that path alone still calls GetGlyphOutline. SetGlyph has to take rows with a pitch and treat anything beyond width or height as paper. Edge cases are zero-row bitmaps, where first falls back to bitmap.buffer, and failed queries, where the width-query fallback and the zeroed black box stay as they were. A test should check that both paths give identical glyphs for inked glyphs, spaces and missing codes, and for both depths.